Sound files are decoded one at a time today: while one file is being read, any other decode waits for it to finish, so reading ahead on another thread gains nothing. Files should decode side by side, and only the opening step should take turns.

Today DecodeSoundFile takes a static mutex for its whole body. The reason is that libsndfile keeps the reason for a failed open in one global, read through sf_error(nullptr). The whole decode therefore holds the lock, including ReadSamples, which needs nothing shared. I'll narrow the lock to the sf_open_virtual call and the error read that follows it, in a small OpenDecoder helper. That keeps a failed open's reason its own, which the existing two-thread refusal test still checks. Reading an opened file then runs freely. The header comment becomes "decoded side by side; only their opening takes turns".

Proving overlap needs a seam. I'll add SetDecodeHook, which is called with the path after the open and checks but before ReadSamples. A test can then park the slow file there and decode a quick file meanwhile. Without the narrowed lock, that test would time out waiting. The prefetch's claim that the first file is read before the others begin can use the same hook.